The benchmark program keeps its own private code for two things other measurements also need: adding up the CPU time a browser's process tree spends over an idle interval, and giving the engine-alone run its own home, with its XDG data, cache, config and runtime directories. Other tools should be able to measure the same way, not through a second copy. The engine-alone setup also ignores whether its runtime directory was created and restricted to the owner, so it can run against a broken home. The numbers reported must stay the same.

Today this file has its own ProcessCpuSeconds, which reads user and system time from /proc/<pid>/stat and divides by the clock tick rate, and TreeCpuSeconds, which maps every pid of a tree to that figure. Measure takes a snapshot before and after the idle wait. It sums, over the processes present at the end, the after value minus the before value, with a process that did not exist earlier counting from zero. The engine-alone run then builds its environment inline: it starts from the system environment, creates a runtime directory under an "engine-alone" home, sets owner-only permissions on it, and points HOME and the four XDG variables into that home.

None of this belongs to this program in particular. The process-tree header already holds the /proc readers for memory, so the CPU readers fit there. I move ProcessCpuSeconds and TreeCpuSeconds into it as inline functions, with the unistd include that sysconf needs. I also give the before/after sum a name, CpuSecondsBetween, whose comment states the rule for a process that started in between. Measure then calls it for Result.Idle. The per-process figure passed to TreeBreakdown still uses After.value(Pid) - Before.value(Pid), so the breakdown and the total keep using the same rule.

I could leave the loop inline and move only the readers. But then any other caller would rebuild the same loop and could get the new-process case wrong, so a named function is better. A process that exits during the wait is absent from After, and its CPU time drops out of the total. That is how it already works, and I am not changing it here.

For the environment I use a shared helper that takes the home path and returns an optional environment. If it yields nothing, main returns 1 and no measurement runs. The old code ignored the results of mkpath and setPermissions. I still need to check that the helper really sets the same five variables and owner-only runtime permissions that the inline code did. I also need to check that it fails in the cases I expect. The browser-under-test setups elsewhere in main should probably use the same helper, and I need to look at them. The anonymous namespace loses its CPU functions, and nothing else in this file should define them now.

A test should pin down CpuSecondsBetween: a pid in both maps adds its difference, a pid only in After adds its full value, and a pid only in Before adds nothing. For ProcessCpuSeconds, a missing /proc entry gives 0. A command name containing spaces or parentheses still parses, because fields are split after the last ')'. For the environment helper, a test should check the variable values and the permissions, and that it returns nothing when the directory cannot be created.